The case-insensitive name cache for folders can go stale when another program changes a folder. It trusts its table while the folder's modification and change times are unchanged, and refreshes those times after its own creates, removes and renames. So a file another process adds in the same tick as one of ours can stay invisible, and a create that should fail with "already exists" succeeds, leaving two spellings on disk. Look-ups should reflect changes made by any process, on local file systems, while still reading a folder only once for many creates.

Today each searched folder gets a FolderNames table keyed by the folded name. Current reuses it while StillValid says the folder's mtime and ctime match what was recorded. The NameCacheNote* functions update the table directly through TableForChange and then call Refresh, which stores the folder's new times. This is the weak spot. If another program changes the folder within the same clock tick as our change, Refresh takes in times that already include that change, so the table is declared current even though it lacks the foreign name. The comment at the top admits this. It is not acceptable for a layer whose whole job is to stop a second spelling of an existing name from being created.

Timestamps cannot close this gap, because their resolution is the problem. Rereading the folder on every create would fix it, but the design exists to avoid that. Per-folder inotify can tell me about every entry change from any process. I will add one non-blocking inotify descriptor, opened lazily, plus a map from watch descriptor to FolderKey. Each table records its watch, or -1. Before each look-up, Current drains the pending events and applies them. A watched table is then valid with no time check, and TableForChange returns null for watched folders so that our own changes arrive only once, as events. Unwatched folders keep the old time-based path.

Fallbacks matter. inotify_add_watch can fail when the watch limit is reached, and on NFS, SMB/CIFS, 9p or FUSE inotify does not see changes made remotely. So I check statfs first and fall back to times on those file system types, or whenever statfs fails. The watch has to be added before readdir. Otherwise a name created between the read and the watch is lost. After adding it, I stat the path again and compare dev and ino with the key, so the watch cannot land on a different folder that replaced this one.

Doing the watch first means the same name can reach the table twice, once from readdir and once from an IN_CREATE event. Insert currently treats any existing key as a collision. It should only set collisions when the spelling already held really differs. Removal becomes a shared Remove helper that returns false when collisions forces a reread. It erases only when the held spelling equals the removed name, so a delete or move-from event for another spelling cannot drop the live entry. NameCacheNoteRemoved and NameCacheNoteRenamed will use this helper too.

Other edge cases. IN_Q_OVERFLOW means events were lost, so every table is dropped. IN_DELETE_SELF and IN_IGNORED drop that folder's table. Events for watches whose table has already gone are skipped. Drop must remove the watch and its map entry, and Scan must release the watch if opendir fails. Events without a name are ignored. Everything still runs under cacheMutex, so draining inside Current needs no further locking.

A test should create a file in a cached folder by bypassing the layer, using plain POSIX calls or a child process. Right after that, CREATE_NEW with a different-case spelling must fail with ERROR_FILE_EXISTS, and a foreign delete must let it succeed. The test should also cover a case-only rename done from outside, and show that many creates in one folder still behave correctly. The network fallback is probably hard to cover except by reasoning.